The test and source files go past the project's line-length limit and do not match the formatter's style. Long `for` loops over field names and long `EXPECT_EQ` lines sit on one line. Reformat them to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In this sync-tabs test, two range-for loops hold the whole loop header on one line. The loop over the claim fields puts `EXPECT_EQ(text(claim), "150000")` on the same line as the loop header. The loop over the four duty fields has a brace list long enough to run past the column limit. Both should be laid out the way the formatter lays them out. The claim check moves onto its own indented line. The duty loop breaks after the colon, with the initializer list on the next line. The other test files have the same problem: long `EXPECT_EQ` streams, loop headers and an aligned pair table. So does the source file, with the `fits` expression and the one-line `P2_Image1Click` body. All of them should be formatted together, not edited by hand here.

This is whitespace only. The field names, the expected values "сто рублей", "150000" and "5500", and the `<< duty` messages stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.